The ABC bar only reports button taps and the backspace-hold "clear all" through a Qt signal. Its owning window never gets them as ordinary command messages, the way it does from its other child controls. The owner should receive each command id as a posted command message. The existing signal should keep working.

Right now AbcBar is a plain QWidget. post() queues commandPosted(command) onto the event loop, so listeners hear about a tap after the pen event that caused it. The owner only learns of it by connecting to that signal. I'll derive AbcBar from ChildControl, passing the parent as both parent and owner. Then post() can also call postWindowMessage(owner(), ...) with wm::kCommand, putting the command id in the low word of wParam through wm::makeLong(uint32_t(command), 0). I'm keeping the signal, so existing connections and tests that rely on it still work.

The owner can be null, for example when there's no parent, so I guard on owner() and skip the message in that case. The header needs ui/childcontrol.h in place of QWidget, and its class comment and a note on the signal should describe the new path. A test should check that a tap, a backspace tap and a 500 ms hold each post kCommand with ids i, N and N + 1 to the owner. It should also check that nothing arrives before the event loop runs, that the signal still fires, and that a bar with no owner doesn't crash.